Both the cgroup switch and the disk I/O collector need the running kernel's release. Today the cgroup code calls uname on its own, through a private helper. There should be one shared source of the release that every module reads. It should be read once for the whole process, so the modules cannot drift apart or repeat the system call.

Right now CGroup::SetCGroupSwitch calls a file-local UnameRelease when no opts_.uname override is set. That helper calls ::uname and returns a kOther error carrying strerror(errno) on failure. On success it returns the release field, cut at the first zero byte with strnlen bounded by sizeof u.release. The disk I/O collector also needs the release. It should not pull in cgroup just for that, and it should not grow a second copy. So I'm moving the logic into the shared kernel toolkit as KernelRelease(), next to GeneKernelVersion and CheckKernelRelease. That toolkit's header already says the release is read once at start-up. KernelRelease caches its first result in a function-local static, and that includes a failure, so a failed uname stays failed for the life of the process instead of being retried.

In the cgroup code I'm removing the helper and the sys/utsname.h include, including toolkits/sys/kernel.h, and calling KernelRelease() in the fallback. The opts_.uname injection point stays, so existing tests that stub the release still work. I'm leaving the cerrno and cstring includes alone, since other code in the file may still use them. A test should check that two calls to KernelRelease() return the same value, and that SetCGroupSwitch still prefers an injected opts_.uname.